Movie clips on the stage never advance: each tick leaves every timeline on its current frame, so animations and frame scripts never run. Each tick should step every clip on the stage. A clip taken off the stage partway through that tick, by an earlier clip's script, should not be stepped.

Right now `Stage::advanceTimelines` is an empty definition, so nothing moves. I want to collect the clips into `timelineScratch_` before stepping any of them and then step them from that list, rather than walking the display tree live. Frame scripts can add, remove and reorder children, and doing that mid-walk would break a recursive traversal. The snapshot has a cost: by the time a clip's turn comes, an earlier script may have pulled it, or one of its ancestors, off the stage. Checking the clip's own parent doesn't catch the ancestor case. So each entry stores the clip together with an `anchor`, probably the top-level object it was reached through, and is skipped unless that anchor is still on the stage. That means changing the scratch vector from plain `shared_ptr`s to a small `TimelineEntry` struct.

Tests should cover a script that removes a later clip's container, so that clip stays on its frame. They should also cover an untouched clip advancing exactly once per tick. Whether clips added during the pass should wait until the next tick still needs settling.